The chart reading only covers the natal pillars, the luck periods and the annual pillars. Anyone wanting the finer time scales has to work them out by hand: the twelve months of a given year, each with its pillar and the local moment its Jie begins, and the day pillars of a given month. I want the reading to offer these on request for any year and month, with today's date marked among the days. Years the precise method cannot cast, and months outside 1 to 12, should come back empty rather than wrong. Both the text and JSON output should show them.

Today AnalyzeChart fills a ChartAnalysis from the birth, the chart and a Today that holds only the calendar year and the pillar year. Nothing in the analysis knows the current month or day, and nothing produces month or day pillars. I am adding two on-demand readers next to AnalyzeChart. ReadMonths fills twelve MonthOfYear entries, with the Jie start given in the birth's zone. ReadDays fills up to 31 DayOfMonth entries. TodayOn gains month and day, and ChartAnalysis keeps the Today it was given, so IsToday can mark a day by comparing the year, month and day.

I keep these out of AnalyzeChart on purpose. Computing the months needs solar-term searches, and most readings don't ask for them. So AnalyzeChart resets monthsYear and dayCount to zero, and the caller runs ReadMonths or ReadDays afterwards, only when the command line asks. A zero year or a zero count stands for "none". This lets the text and JSON writers skip a section without a separate flag.

On failure the results should be empty, not stale. ReadMonths sets monthsYear to 0 when MonthsOfYear refuses the year. ReadDays stores whatever count DaysOfMonth returns, and that is 0 for a month like 13. The Julian/Gregorian question matters for days: early years must count on correctly across the calendar change, or be refused. I have to confirm what DaysOfMonth does there. Its lower bound is something I need to check rather than assume.

The test should pin down three things. First, a worked 2026 (a 丙午 year), with exact local start times in UTC+8 within a minute: index 0 is 庚寅 from 4 February, index 10 is 庚子, and index 11 is 辛丑 in January of the next year. Second, December 2026 has 31 days, starting 己酉 with 丁巳 on the 9th, counted from 戊午 on 1 January 2000. February 2000 has 29 days, and so does February 1500. 1599 and month 13 are refused and leave the counts at zero. Third, with today set to 2026-12-09, IsToday is true for the ninth entry alone.